The command line treats a file as MPEG audio when it only looks like it, for example a WAV or random bytes that happen to hold a sync word. `trimbel info` gives no sign of this, and `cut` and `split` go ahead or fail later with confusing errors. The command line should say plainly that such a file has no MPEG audio to cut, as the window already does. `info` should still report its analysis and also say whether real MPEG audio is present.

Today RunInfo builds its JSON from the file name, AnalysisObject(path) and the tag objects. Nothing in it says whether the frames actually chain, so a WAV with one stray header looks the same as a real MP3. I want to keep the analysis exactly as the MP3 class reports it. Rather than drop it or exit with an error, I add an "mpeg_audio" boolean from a frame-chain check. When it is false I print one line to stderr using the shorter command-line wording, kept beside the window's kNoMpegAudio so the two stay aligned. The exit code stays 0, because info only describes the file.

The chain check goes in the frame scanner as HoldsMpegAudio. It is a Scan that stops right after the first frame is confirmed. Cut and split then refuse early with the same message. The cut fixture now starts with frames, so cut finds a length and never reaches the "--duration" hint, and that test changes. The cut and Form1 fixtures start with real silent frames. A test should cover a WAV-like file, plain noise and a good file, checking the JSON flag, the stderr text and the exit codes.